The converter simulator can refuse or accept parameter writes, but it cannot mimic a converter that applies a write and whose answer never reaches the bus. Without that, the calibration end-to-end tests cannot check that the application handles a lost write answer, for example by putting the value back. The simulator's command line should offer a way to trigger this per parameter and to clear it again.

Right now runCommand takes "refuse read|write ID" and "accept read|write ID", plus "accept ... all". A write either goes through and is answered or is refused, and there is no third case. I'm adding "lose write ID" to the same branch, since it parses identically and shares the needConverter check and the id range check against simparams::Count. Loss only means something for writes. The Update path in Converter applies the value and then answers, so "lose read" gets its own error, "expected lose write ID", and never reaches the generic message. "lose write all" does not fall through to the numeric parse: it enters the "all" branch, which only tests that the command is not "refuse".

The command hands off to a new Converter::loseWriteAnswers. Accepting a write identifier should also undo an earlier loss, so "accept write ID" removes the ID from both sets and the existing command restores normal behaviour. acceptAll clears the lost set too. A test should check that after "lose write N" an Update to N changes the parameter while no answer frame appears, and that "accept write N" brings the answers back.